The save editor lets you lose your edits without any warning. Closing the window, choosing Exit, or opening or dropping another file throws away unsaved changes without asking. The title bar also never shows which file is open or whether it has unsaved edits. Before edits would be lost, the editor should ask whether to save them. The title should name the open file and mark pending changes. Open, Save and Exit should also have the usual keyboard shortcuts.

Right now `openFile` goes straight to `loadFile`, Exit is wired to `QWidget::close`, and nothing intercepts the close. `saveFile` returns void, so a caller can't tell whether the write happened. The title is set once to the fixed caption. I'll make `saveFile` return bool and add `confirmDiscardEdits`, which asks Save / Don't Save / Cancel. It returns true when there is nothing to lose, when the save succeeded, or when the user declines to save. `openFile` and a new `closeEvent` gate on it. A failed or refused overwrite (via `confirmOverwrite`) must count as "don't proceed", otherwise a cancelled save would still close the window.

For the title I want it to follow edits live. `hasUnsavedEdits` has to compare the working image with every page's pending fields already stored in it, so I'll add `storedImage` to build that without altering the working image. Pages probably don't emit a uniform change signal, so I'll install an application-wide event filter and queue a single deferred `updateModified` per burst of input, guarded by `m_modifiedCheckQueued`. `loadFile` and `showNoFile` call `updateTitle`. Drops should be accepted as copies so the source program never deletes the file. Tests should check that Cancel keeps the window and the edits, that declining discards them, that a failed save blocks closing, and that the title marker clears after saving.